Closing a table while the directory holds the whole transaction region (during an unrestricted transaction, a backup or a restore) mishandles the slot's transaction byte. Closing a table should always give back its own bytes and leave the directory-wide locks alone, without the table-close path deciding which bytes belong to whom.

Today TDataTable::CloseStorage works out own_trans_byte as the negation of directory_->Locks()->TransLockedAll(). When the directory holds the whole transaction region, it calls slot_->WriteUnlock(false), so the slot does not release its transaction byte at all. That puts knowledge of the directory's locking state into every table's close path. It also leaves the byte unreleased whenever the flag guess is wrong, or when the directory's hold ends after the close. I would rather the slot's unlock always release what belongs to the table and skip the bytes the directory holds for all tables. So CloseStorage passes true without condition, and the local flag and its comment go away.

This only works if WriteUnlock, or the lock layer under it, leaves bytes held at directory level untouched. I still need to look there and probably adjust it, since the choice moves into that code. A test should close a table during an unrestricted transaction, and also during a backup. It should check that the directory's region lock survives the close, that the table's own bytes are freed, and that a normal close still releases the transaction byte.